The scout search screen and its player card still place text using tab codes written inside the format strings: a percentage centred over the progress bar, the shirt number centred on the position badge, the position label, and the card's centred lines for the question, games, dialog text and the "agreed" message. These codes are magic four-digit numbers buried in strings. They are hard to read, and they differ from the table and anchor layout that the training, transfer and lineup screens are moving to. The scout screen should use the same column and anchor layout, and what it draws should look exactly as it does today.

Today `Scout_Suche_Zeichnen` prints the percentage with "^tz0001%d%s". That means centre on the x given, with the tab at 1. `Scout_Suche_Karte_Zeichnen` uses "^fb0006^tz0014%d^fe" for the shirt number in the `ZAHL` font and "^tz0045%s" for the position text. Every other centred line on the card goes through "^tz0001%s". The layout lives in the escape codes, so nobody can read a column's meaning from the code. The transfer, training and lineup screens are turning these same codes into `Kit_Spalte` and `Kit_Stelle` constants. I want the scout screen to follow that pattern.

I'll put a few constants in an anonymous namespace in front of the drawing functions. `MITTIG` is a `Kit_Stelle` with `MITTE` alignment at 1, replacing "^tz0001". `RUECKENNUMMER` is a one-element `Kit_Spalte` array at x 14, centred. `POSITION` is a single centred column at x 45. I'm copying the values and shapes from the transfer file, where the shirt number is an array and the position is a lone column, so all the screens line up the same way. Each constant gets a short comment saying what it places.

The percentage and the card's centred lines become `Kit_Printf_Stelle` calls with `Kit_Schein::SCHLICHT` and `MITTIG`. The old calls went through plain `Kit_Printf`, not a smoothed variant, so SCHLICHT is the matching look. The shirt number goes through `Kit_Tabelle_Zeile_Printf` with the format "^fb0006\t%d^fe". I keep the fb/fe wrapper because it is a font-box effect, not a position, so only the tab becomes "\t". The training screen does the same thing. The position label is a single cell, so `Kit_Tabelle_Zelle_Printf` with `POSITION` fits it better than a one-column row. The name line at x + 220 has no tab code, so it stays a plain `Kit_Printf`. I'm not changing its position.

I could have written a tiny helper for "print centred" on this screen, or kept the codes and named the numbers. Both would leave the scout screen different from the shared Kit vocabulary. The transfer screen already declares its own local `RUECKENNUMMER` and `POSITION`, so file-local constants match. The anonymous namespace keeps these names from clashing with the transfer file's identically named constants at link time.

Edge cases: the "%" is still passed as an argument rather than written into the format. That keeps it from being read as a conversion, and it also keeps the percentage and its sign together as one centred string. For the games line, the value shown when `spiele < SCOUT_SPIELE_MINDEST` has to stay untouched. Only the call that draws it changes. The dialog branches (`s.dialog` from 0 to 3, the question only when it is at most 1, stars from 2 on) and the `s.zugestimmt == -1` branch keep their logic exactly. I also need to check that the anchor position in `Kit_Stelle` means the same as the old tz tab value. The transfer file's `ZAEHLER` replaces "^tz0001" with `{MITTE, 1}`, which suggests it does.

To test this, I would render the search screen at several percentages and the card in each dialog state, and compare the pixels with the current output. I would include both one-digit and two-digit shirt numbers, and each position class, so that centring on the badge and at x 45 is pinned down. The agreed state should show the agreed message and the stars at the same positions as before.